The cooler series values carry names like AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler. These say little about what sets each series apart. Cooler_System in particular hides that it means the hydraulic-motor coolers. The series should be named by what distinguishes them, so the code that treats hydraulic-motor coolers differently reads correctly at a glance.

In this file, SelectionCaptions::Read builds the model list for each of the four series: AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler. ResultCaption compares against Cooler_System in two places. For the motor line it returns FanPower, because the fan is driven by the system's oil. For the protection line it returns an empty string. The comment on the motor line already says its branch is about hydraulic-motor coolers, but the name Cooler_System does not. A reader has to know the mapping to see that the branch is correct. The clearest fix is to rename the enumerators after what distinguishes each series: AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries.

A rename like this has to reach every user at once. That includes the selection and dimensions controllers and the parameterised dimension tests, which use the series values as test parameters. I can tidy other legacy names in those files alongside it. The enumerator values should probably stay the same, because the selected series is written to settings as an integer and the tests name their cases from the numeric value. The existing tests should pass unchanged apart from the names: the hydraulic series still shows "Fan power required" and the others show "Motor capacity".